The store offers no way, from any thread, to ask whether the long work under way has been cancelled. Only LastWorkCancelled reports it, and only after the work has ended. Code and tests that run midway need to see a pending cancel as it happens.

Today TdmDb keeps work_, a pointer to the running mirrel::WorkControl, guarded by workMutex_. cancelWork takes that lock and calls cancel on it from any thread. The only cancellation state anyone can read is lastWorkCancelled_, through LastWorkCancelled, and that is set once the work is over. I want a const query that is safe from any thread. It takes the same lock and answers true only when work_ is non-null and the control says it is cancelled. When no work is running it answers false and never touches a null pointer. Because the query is const, workMutex_ has to become mutable.

Reading lastWorkCancelled_ or busy_ instead would race and would not reflect a cancel that is still pending. The tests now use a shared RecordHook built on the connection. A test should cancel from the hook and check that the query is true while the work runs and false once it has ended.